The watch window treats every alarm the same. Whoever triggers it, coming in or going out, hears the welcome greeting, and nothing in the alarm line or the tray balloon says which way they went. The core already decides a direction when a detection zone and an entry direction are set. The settings page needs a place to choose the door's direction, and a separate choice of what plays for someone leaving: a spoken thanks, a user's own sound file, or nothing. That choice must be kept in the "[扩展]" section. Alarm lines and balloons should then say whether the person came in or went out.

Today VWVideoAlter reads the alarm's rate, writes the alarm line, and posts the start sound whenever the shop is open and the greeting is not muted. It treats the alarm as silent only when NotSoundRadioButton is checked or the greeting is muted. The tray balloon carries the time and the formatted rate. AlarmPassage exists, but it asks the core for its last decision when the alarm is handled here, instead of taking the value delivered with the alarm. WMStartSound knows only the greeting sounds: system sound, custom file, or the built-in welcomes. Nothing tells it that this alarm is someone leaving.

I am adding two message texts, PassageIn and PassageOut, and a PassageText helper that returns an empty string when the way is unknown. The alarm line and the balloon both append it after the rate. For settings, the form gets an entry-direction label, combo box and hint. It also gets a leave-sound label, a combo box and a file button, with change handlers for each. The chosen sound and its file live in FLeaveSound, which defaults to Thanks, and FLeaveSoundFile. ShowLeaveSound puts them on the page. EnableEntryDirection allows the direction only when a zone exists, since the core cannot decide a passage without one, and the hint says so. ShowDoorChoices reselects both combos after a language file replaces their items, because refilling a list leaves it with nothing selected.

For playback I can't simply add a branch inside WMStartSound that reads the passage again, because the sound is posted and started later. So VWVideoAlter records FLeaveSoundAsked just before PostStartSound. WMStartSound takes that flag with std::exchange, the way it already takes FSoundTestAsked, and hands off to StartLeaveSound. The custom-file path that WMStartSound had inline moves into PlaySoundFile. That lets the greeting's file and the leaving file share the same open, error-line and outcome reporting, rather than copying the try/catch. StartLeaveSound plays the user's file if it is readable and otherwise reports a failure. For thanks it picks the Mandarin or Cantonese clip by the same check box the greeting uses.

The silent rule changes as well. For someone leaving, silence is governed by the leave choice being None, not by the greeting radio button. For someone coming in, or when the way is unknown, the old rule stays. The same flag decides whether the alarm cycle is recorded as Silent or whether a greeting is awaited, so the two cannot drift apart. The closed-hours outcome still comes first, and muting still applies to both ways. An unreadable leaving file reports Failed, just as a bad greeting file does.

Persisting the choice means two new keys in "[扩展]", "离开时" and "离开时声音文件", written after "进门方向". Values are matched in lowercase only, so "NONE" falls back to Thanks. The section's key count in the form test grows to 22. The watch control also has to deliver the passage alongside the rate, probably through an AlterPassage accessor.

Tests should cover five things. First, the unusual settings round-trip with Custom and a file path. Second, unreadable or capitalised values fall back to Thanks while "none" reads as None. Third, the exact section text and key order hold. Beyond the settings, an outgoing alarm with None plays nothing and is recorded as Silent, and an incoming one still greets. Finally, both the line and the balloon end with the passage word.